Under Wine, 32-bit programs that send mail through MAPI never reach Tovela Notifier. They read HKLM's 32-bit view, which Wine keeps apart from the 64-bit one, and there they find Wine's own mail client, which drops the attachments. When the notifier is the machine's mail client, the 32-bit view should name its 32-bit library and select it. When the notifier is removed, those 32-bit entries should go too. On Windows, where the view is shared, nothing should change.

Production code will start writing the machine client key and the Software\Clients\Mail default through a separate 32-bit root, LocalMachine32. The fake registry in this test helper only knows the roots HKCU, HKLM and HKCR, and RootOf maps any other label back to CurrentUser. Writes through the new root would therefore land in the wrong tree or be mislabelled. The fake needs an "HKLM32" label in both directions, so tests can read and assert on the 32-bit view by name.

The fake must also model both platforms. Wine keeps the 32-bit tree apart, while Windows shares Software\Clients between the views. I'll add a public sharedMachineViews flag, defaulting to false. When it is set, RootLabel maps LocalMachine32 to "HKLM" so both views resolve to the same keys. That means RootLabel and Full can no longer be static, because they now read an instance member. Any other static helper that calls them probably needs a look.

The test should pin down several things:
- With separate views, HKLM32 gets the x86 DllPath and DllPathEx and the Clients\Mail default.
- Switching off removes that default, but the key stays until shutdown.
- At shutdown, once another program is the machine's choice, both HKLM and HKLM32 keys are gone.
- With shared views, the 32-bit read shows no DllPath, the default is unset, and no changes are recorded under HKLM32.